When route planning is switched on, the automatic alarm printout ignores the route. It prints only the maps around the incident. Crews want the printed sheet to show how to get there: the route drawn on the overview map and a written list of driving steps. The printout should wait, within the configured wait time, until the route has come in or failed, so it doesn't go out without it.

Today the Printout header keeps a Waiting struct with the copy count and a mapsIn flag. Each Alarm holds a position and a placed flag. checkWaiting presumably fires once the alarm is placed and the maps are in, or the deadline timer hits first. The route planner's routeFound signal reaches only the on-screen map (Form1::showRoute), so the printout never learns of the route. I'll give Waiting a routeIn flag and Alarm an optional Route. A setter records whether routes are expected, plus the route factor that RouteText::summary needs. routeFound and routeFailed slots will be wired in setUpRoute.

When a route arrives, the overview has to be regathered around the route's extent, so mapsIn goes back to false. The route must only be accepted while the latest alarm has a position. When routes are not expected, routeIn starts out true so nothing waits. An alarm without a position sets both flags together. A test should check that the printout holds until both the maps and the route are in, and that a failed route still lets it go. It should also check that overviewView picks a zoom that fits the whole route.